Two things the program leaves behind on the library folder are wrong. When a damaged library is set aside and the hard-disk copy written back, a library set aside by an earlier write-back is deleted. That earlier file may be the only trace of someone's work, so it has to be kept. The second write-back should place its damaged library under a new numbered name instead. Separately, a compaction killed while writing its compacted file leaves that file, up to the library's size, and its journal in the folder until the next compaction. The next start should clean this up, but only when no other program holds or claims the library.

Today, setting aside a damaged library during a write-back uses one fixed name, the file the tests reach through SetAside(). Whatever already sits under that name is removed first. So a second write-back wipes out the library the first one rescued. The existing test DamagedDatabaseIsSetAsideAndTheCopyWrittenBack goes along with this: it expects the garbage bytes under SetAside(). I am turning it around. The test leaves an older set-aside file under that name and expects it to survive byte for byte ("an older set-aside file"). The new damaged bytes must land in a numbered sibling, tavik_defekt2.db. Taking the next free numbered name is better than adding a timestamp or asking the user. It keeps the files next to each other, predictable, and findable by hand. The numbered file also has to be moved in without leaving a journal next to it. So the test checks JournalPath(numbered) as well as the usual ExpectNoJournals().

The second problem is the compaction's output file, DatabaseFolderFile(ConfigRole::CompactionFile). A normal compaction cleans up after itself. A kill -9 partway through VACUUM INTO does not, and the partial file plus its journal stay there until the next compaction happens to replace them. That can waste space close to a whole library's size. The obvious fix is to delete the file whenever the library opens, but that is wrong: another workstation or process may be compacting the same library at that moment. The removal has to wait until the start finds that nobody holds or claims the library. That means checking the same lock that DatabaseLockFile takes, and only then removing the compacted file and its journal. If someone else holds the lock, the file stays.

To pin this down I need a real kill mid-write, not a simulated failure. I run CompactDatabase() inside a HoldingProcess. With SqliteFileShim::Hold() and a write-step hook, the child reports "schreibt" once it writes into the compacted file at an offset of at least half the library's size. The holding process ends with the child stopped there and never reaching "fertig". That needs the SqliteFileShim support header included. The test then asserts the leftover conditions: the compacted file is at least half the library's size and its journal exists. These guard against the test quietly passing because nothing was ever left behind.

There are two phases after that. First, another program acquires the library's lock file ("anderer"). A plain OpenDatabase() must still succeed, and the compacted file must still exist afterwards. DeleteTableObjects() tidies that open so the second phase starts clean. Then, with the lock released, OpenDatabaseChecked() must return kResultDone and the compacted file must be gone. The institution name must still read "Aktuell", so the cleanup never touches the real library.

One more thing I want to check while doing this: whether any other path removes files from the library folder without first checking for holders. The write-back's set-aside step and this new start-up cleanup should follow the same rule, so neither ever deletes something another process or an earlier rescue still needs.